The virtual wave-out tests have grown into many small cases that each repeat the same setup and largely cover the same ground. Silence before the first buffer, nothing recorded while paused, late notifications all arriving before Advance returns, and WAV padding plus the unwritable-path error each sit in their own test. The suite is longer and noisier than it needs to be. I want these checks folded into the tests that already exercise the same paths, so the file is shorter and easier to read, while every behaviour that is pinned today stays pinned.

Right now RecordsBuffersBackToBackThenSilence opens a stream, writes three buffers, advances 4 then 8, and checks the played samples, the queued header count and TotalWritten. NothingIsRecordedBeforeTheFirstBufferNorWhilePaused opens another stream and checks that an idle Advance(100) and a paused Advance(100) leave no trace. LateDeviceStillDeliversEverythingBeforeAdvanceReturns opens a third with a 30 ms notification delay and checks the Done count. All three build the same fixture and drive the same Open/Write/Advance path, so they can share one scenario.

My plan is to set the notification delay first and then open the stream. Before any write I advance 100 to cover the "before the first buffer" case. The existing back-to-back sequence stays as it is. Between the two timed advances I pause, advance 100, assert that Log(0).paused holds, and restart. The expected samples are still exactly 1 through 9 followed by three zeros. The unpaused advances add up to 12 samples, so any recording during the idle or paused spans would show up as extra or shifted samples. A final check that log_.Count(WaveMessage::Done) equals 3 covers the late device: with a 30 ms delay, all three buffers have to come back before Advance returns. One strong expected vector now carries three claims.

I could have kept the pause test separate and only merged the delay. But the pause test's single-buffer expectation adds nothing once the three-buffer vector has to survive the same interruptions. Keeping it would mean one more fixture setup for coverage that is already there.

The WavWriterTest case goes into the WAV-file fixture test, which I rename ClosedStreamIsWrittenToAWavFileExactlyOddDataPadded. WavWriter::Encode and WavWriter::Write are static, so they work inside the fixture test without extra setup. The three odd bytes still have to give a 48-byte file whose 32-bit field at offset 4 reads 40. I reuse the dataSize variable already declared there instead of declaring another. Strictly, that field is the RIFF size, and the comment does not say so. The unwritable "/nonexistent-dir/x.wav" path still has to return false with a non-empty error. Since the encoded bytes need a new name next to the existing bytes, I call them padded.

There is one edge case with the delay. Setting it on the merged test also slows the earlier assertions. QueuedHeaders() equal to 2 after Advance(4) describes the stream's own queue, so it should not depend on when notifications arrive, but I should confirm that when I run it. Likewise, Advance with a pending pause has to wait out the delay without counting wall time as played frames. The sample vector would catch it if it did.

This fits a wider tidy-up. The real backends collapse into one template. WaveEventLog gains a static Count over an event vector that Has() can reuse. The two NotificationThread tests become one, and the Morse helpers drop their decay and threshold parameters. Nothing in this file needs those, but Count(WaveMessage::Done) goes through the refactored member, so that path gets exercised here too. After merging I will run the whole suite and check that no assertion from the deleted tests has been lost.